The event header mixes formatting conventions, and so does the rest of the library. Trailing comments are preceded by two spaces in some places and one in others. Function bodies open their brace on the signature line, and single-statement ifs put the return on the same line. Other parts of the code base already use braces on their own line and bodies on their own line. We want the header to follow the project's single formatting style, so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header defines the event type constants for the audio, touch and accelerometer groups. It also defines the matching helper EventTypeMatches, the listener base with its TakesEvent loop, and the audio message data struct. The logic is fine. What is off is the layout. Trailing comments after the constants, after elapsedMs and after the closing namespace braces use two spaces. The inline functions open their brace on the signature line. The early returns in EventTypeMatches and TakesEvent sit on the same line as their if.

The style being applied across the library puts one space before a trailing comment, puts a function's opening brace on its own line, and puts the controlled statement of an if on its own line. The other files being reformatted show the same pattern. CEventNexo's methods get the brace moved down, and the closing namespace comments drop to one space. So this header should match, otherwise the formatter keeps reporting it.

I am keeping it purely mechanical. The constant values stay as they are, including the hex noted in comments, such as 0x100057FF and 0x10005401. The match condition stays the same: an exact match, kAllEvents, or a wanted type whose number bits equal kEventNumberMask and whose group bits equal the actual event's group bits. The bare for loop without braces in TakesEvent stays. Only the if inside it is split across lines, which keeps the same control flow. The one-line accessor GetEventTypes keeps its short form, since the style evidently allows that inside a class. The struct brace style for tAudioMsgData also stays. Reflowing the aligned comments after the constants means their alignment columns shift by one, and that is fine.

No other code needs to change because of this header; callers see identical declarations. No new test is needed. The existing event tests should still pass unchanged, especially those covering wildcard group matching through kAllAudioEvents and kAllAccelerometerEvents and delivery through PostEvent. A formatter check over the file should now report no differences.